The benchmark for importing the 1000-tile spritesheet TMX map reports a time that includes creating and deleting a temporary folder in every timed run. The number should measure only the import itself, with each run still writing into a new, empty tiles folder.

Right now the lambda passed to bestMs creates a QTemporaryDir named cold for every run. It points options.tilesFolder at cold's "tiles" subfolder, and cold is removed when the lambda returns. That removal runs inside the timed region, and it deletes a folder that readTiledMap has just filled with tiles (1024 are expected). So import_tmx_sheet_1000_ms also counts filesystem cleanup that has nothing to do with the import.

I'll move the QTemporaryDir, called cuts, out of the lambda so it is created once before timing starts and only removed after bestMs finishes. Each run still needs a fresh, empty destination, because writing into a folder left by a previous run could change what gets written or how long it takes. So I'll keep a run counter captured by reference and use "tiles-%1" with ++run to give every run its own subfolder. The result check on ok() and tilesWritten stays the same.